The PDF print benchmark for a large report gives only a wall-clock pages-per-second figure. On a loaded machine that number drops for reasons unrelated to the code, so runs can't be compared. A rate based on processor time is wanted alongside it.

BM_PrintReportToPdf10MB times each call to yb::printReportPages with a QElapsedTimer and adds up the elapsed seconds. It then reports pages_per_s as pages times iterations divided by that total. Wall time includes any time the process spends waiting for the scheduler. When other work competes for the CPU, the rate falls even though the printing code is unchanged, and a regression can't be told apart from a busy host. I'll add a second accumulator that reads std::clock() around the same call. The counter it feeds uses the same formula, so the two figures compare directly, and this needs <ctime>.

std::clock measures process CPU time, not wall time, so it suits this purpose. It covers the whole process, though, so any worker threads Qt uses during the print probably count too. That could push CPU time above wall time. Its resolution is coarse, so very short iterations could add up to a zero denominator. For a job this large that seems unlikely, but it is worth a look.

A short comment should explain that the two rates match on an idle machine and split apart under load. To check it, run the benchmark once idle and once under load. On an idle machine the two should roughly agree. Under load only pages_per_s should drop.